Saving onto a memory card that has no free space left is only checked at the level of the file-writing code, on a real 4 MiB card. Nothing checks what a user actually sees when they press Save in the application with a full card. The wanted behaviour is this. If the saved database is shorter than the file on the card, or the same length, it is written and reported as saved. If it needs more room, Save is refused with the cannot-write message. Either way, the old file stays whole and no stray files are left beside it. Users often keep these databases on small, full cards.

The safefile tests already have a real full card. SmallCard mounts a 4 MiB tmpfs on a temporary folder, and fill() writes blocks and then single bytes until ENOSPC. It sits in an anonymous namespace in that test file, so the application-level tests cannot use it. I want the same real card behind the Save button, not only behind WriteFileSafely. The hook-based helpers such as NoRoomBeside only fake the shortage. A real tmpfs shows what the whole save path does when the kernel itself has no room. So I move SmallCard into the shared testfiles helpers, together with the sys/mount.h include and QTemporaryDir. I also give it a path() accessor for the card's root. In fullCard_shorterOrSameWritten, the safefile test then uses testfiles::SmallCard and card.path() in place of filePath(QString()).

The new data-driven test places a database of roughly 2.6 MB at dh/cheat.db on the card and opens it through the dialog. It expects the loaded message, and only then fills the card with games.iso, so that the file to be saved already occupies its blocks. There are three rows. The first is tagged entries preceded by about 0.6 MB of comment lines; comments are not kept on save, so the result is shorter, about 2.0 MB. The second is already-tagged entries, which come back as the same bytes. The third is untagged entries, which gain region tags and grow beyond the room the card has.

For each row, the test pins down three things: the status message (kSaved or kCannotWrite), the exact bytes on the card afterwards, and a folder listing that holds only cheat.db, with no hidden leftovers from a half-done write. Where no tmpfs can be mounted, typically when not running as root, the test skips with the reason from why().